When the workspace renames a row together with its companion files, such as a photo and its sidecar, the batch can half-succeed. If one file of the set cannot be renamed (invalid name, target exists, same file in an earlier row, and so on), the others still are, and the photo ends up under a new name while its sidecar keeps the old one. A row and its companions should be renamed together or not at all. The preview should show why such a row is held back.

The planner currently judges each request on its own. A blocking status such as Exists, InvalidName or SameFile stops only that row and the rows that wait on it, never the rest of its group. Targets are looked up on disk only when lookUpTargets is set, and execution turns that off, so a companion whose target is taken would fail only when it is tried, after its row has already moved. I want the header's plan options to carry an optional set of groups: for each request, the row it goes with, plus a mark for a file that two rows both claim, which fails as Duplicate. Then a new status, GroupBlocked, can hold back every unblocked member of a group once any member is blocked. The status count goes from 9 to 10, and the status table needs a matching row with its key and texts.

Holding a row back leaves its file in place and frees its target, which can change other rows' outcomes. It can also block rows outside the group that wait on it. So one pass is not enough. I plan to rerun the planner with the held statuses fed in, until holdSplitGroups reports that no group is split. Rows in a group must have their targets looked up even during execution, so I pass a per-request lookedUp mask. Tests should pin down a few cases: a blocked sidecar holds its photo, the hold spreads to a row that was waiting on a held one, and kPlanStatusCount stays in step with the table.